The ordering of text keys currently relies on a defaulted three-way comparison of the head and carries all of its tail logic in the header. Key comparison should work without that dependency, and the inline part should stay as small as possible. The order keys sort in must not change at all, because existing sorted data depends on it.

Today `operator<` compares `head_` through the defaulted `operator<=>` on `Head`. When the heads are equal, it calls `Shorter` if either length is at most `kHeadLength`. Otherwise it compares the text past the head through `Text()`. `Shorter` compares lengths when both texts fit in the head, and falls back to a full `Text()` comparison when only one does. That full comparison matters because the shorter text's padding zeros can match real zero bytes in the longer text. I plan to drop the defaulted `<=>` and compare `high`, then `low`, by hand. Since `high` holds the first bytes, that gives the same lexicographic order as before. I will also move everything that runs on equal heads into one out-of-line `TailLess`, so the hot inline path is just two integer comparisons. A smaller, more readable header is probably the main gain.

The `TailLess` definition in the source file has to reproduce the old branches exactly: both texts within the head, one within the head, or neither, comparing only the bytes past `kHeadLength` in that last case. `Text()` is gone from the class, so that definition has to build its own views from `text_` and `length_`. Tests should pin the following cases. Embedded and trailing zero bytes must not compare equal to padding. Lengths exactly `kHeadLength` and one more must sort correctly. A short text must sort before a longer one that shares its head. Long texts with equal heads must be ordered by their tails.